A centrifugal blower's boost does not follow the drive speed smoothly. Once the blower is driven past its map's top speed line, it reports that line's first pressure whatever the flow, so the boost jumps as the engine passes that speed. A choked blower's boost can double, and one sitting at 0 psi leaps to well over 10. The efficiency read from the map steps as the flow crosses grid cells, and off the speed lines it keeps a stale value. The sized boost also depends on the pressure ratio the search starts from. Dyno curves should be continuous and repeatable.

As the lookup tests describe it, CompressorLookup handles an over-speed read by taking the top line's first ratio and ignoring the flow. At the top line's speed a choked blower reads a low pressure. Just past that speed it suddenly reads the line's peak, which is where the dyno's jumps at 7500 rpm come from. Efficiency comes from the nearest grid cell, so it moves in whole per cents. Past choke or short of surge, m_efficiency is left at whatever point a line was last read at. ComputeType2's search for the balancing ratio stops anywhere within 0.01 of the balance, which is about 0.15 psi. Because the efficiency it reads depends on the order of its tries, the result depends on where the search began.

The model I want for over-speed is the compressor laws: treat the top line as if spun faster. At k times its speed the flows scale by k and the pressure rise scales by k. At a fixed flow the pressure must then rise with speed. At the line's own speed the over-speed read must agree with the on-line read. Past the scaled choke end the pressure must fall with flow down to ambient. I prefer this to clamping or extrapolating between the top two lines, because it uses only the top line and cannot overshoot or step.

For efficiency I want a bilinear read between the grid's points wherever the lookup lands, on the lines and off them. Off the map it should come from the grid at that flow and ratio, never from the previous call. I also want the sizing to converge to the point where demand and map actually meet, to a tolerance tight enough that the starting ratio no longer shows.

The dyno side needs work too. SteadyCycleSearch holds a pointer to a whole CSupercharger and assigns it back in CompressorChargeFor. It should save and restore only the boost-related fields, so that the map and configuration are left alone. BalanceCompressor's charge-density correction currently reads m_efficiency from whatever sizing the cycle last settled at. That lets the same cycle be read as another flow depending on how it was reached, so it should use the efficiency the speed starts with. The first balance round should take the cycle already settled at the first pass's sizing instead of re-sizing it. The menu-engine test's LT1 and 427 have to be judged against the jump alone, because the choked engines' boost legitimately falls with speed.

Edge cases to test. The top line is at speed 30000 in the fixture. The read at 30000 must match the read at 30000.5 for flows below, on and past the line's range. Speed should sweep from below the top line at 25000 to far past it at 60000 with non-decreasing pressure. Flow should sweep past choke at 30000, 36000 and 60000, with pressure strictly falling while it is above ambient and ending at exactly 14.7.

The tests will cover five things. First, at 36000 and flow 48 the ratio is 1 + 1.3 × 1.2. Second, stepping flow by 0.01 through a cell on line 1 where a 77 % figure sits among 60 % ones changes efficiency by less than 0.005 per step. Third, off-map reads at 20000 rpm give the grid's 0.6 even after m_efficiency is poisoned. Fourth, ComputeType2 from starts of 1.0, 1.37, 1.8 and 2.6 lands on the same ratio within 1e-5, on the lines, past choke with a large engine, and past the top line. Fifth, that ratio is the one the map returns for its own demand.